The symbol search tests now duplicate much of what the randomized comparison against the model already checks. That covers upper-casing of the typed text, empty-text listing in key order, empty results, rank order by position or key length, whole search texts, filled records, and most hostile fragments. Two copies of the same rules must be kept in step, and a change to ranking breaks both. The wanted state is a leaner test file that pins down only what the randomized comparison cannot reach: the exact-symbol shortcut, the key test, failures, bytes outside the generator's alphabet, and locales.

The file today tests FindSymbols and FindSymbolsInExchange in several ways. A case table in FindsWhatTheRulesSay holds shortcut cases, case-folding cases such as "pudong" and "Pudong", empty text listing all eight symbols in key order, ranked cases like "zs", "pa" and "t", and the key-only "tx" pair. A separate test checks that a "tencent" hit fills ExchangeId, Type, Symbol and Name and zeroes the bytes behind them. A hostile-fragment table runs one byte, a lone separator, 10,000 'A's, 10,000 separators, a whole search text, invalid multibyte bytes and a lone dot. SymbolSearchOneTable adds rank cases ("60", "ab" against "AB") and whole-search-text cases with and without an extra separator.

All of these are fixed examples of rules the randomized comparison with the model already exercises across many generated tables and fragments. Upper-casing, key order for empty text, rank by first position in code and name or else key length, the separator, and whole-text matches all come from ordinary alphabet bytes. Keeping hand-written copies means every change to the ranking rule has to be made twice, and the fixed cases add little beyond what the comparison already checks. So I want to cut the duplicates and rewrite the header comment to say what the file is for: the parts the randomized comparison cannot reach.

The other option would be to keep a few of the ranked cases as readable documentation. I am not doing that, because documentation that restates the model in a second place is exactly what drifts. What stays is what the model comparison probably cannot generate or does not check. That means the exact-symbol shortcut, including its miss in another exchange and the "600000.S" case. It also means the "tx" pair, showing that keys are searched only when asked. The framed text spanning two symbols, NullCount and the failure tests stay too, along with the small-table locale cases. The ".5"/underscore ordering stays because it rests on _stricmp folding to lower case and on a key cut at the last dot. The double-byte cases stay because they depend on lead and trail bytes in a double-byte locale.

The removal has edge cases I must check against the generator before deleting anything. For the record-filling test I need the comparison to check whole records byte for byte, zero padding included. If it compares only symbols, that test should stay. For the hostile fragments I need the generator to produce separators, long fragments and fragments longer than any text. "Bytes outside its alphabet" belong here by the new header, so if the invalid multibyte fragment "\x81\xff\x80" is not reachable by the generator, a case for it has to remain somewhere in this file. The "an empty table" case stays, since an exchange with no symbols may not be something the generator builds.

Other test files are being trimmed the same way. The query-command tests now compare whole printed tables, including search order for "60", and the make tests drop a couple of description-error cases. None of that needs a change here. Nothing in the library itself changes, so the remaining tests must keep passing as they are.

Afterwards the file should still pin down the shortcut's exchange scoping, the key test with and without keys asked for, failure results and null outputs, _stricmp order across "." , "_" and letters, and the double-byte scan going on after a rejected trail-byte candidate. The fixture's eight-symbol table and helpers like MakeSymbol and KeyRecords stay in use by the remaining cases, so I leave them alone.